The animated agent character, a frameless always-on-top window, is sent to points the game chooses, and it often ends up standing over the game's own windows. Its speech balloon covers buttons and text too. It should never stand over a shown game window. When sent somewhere, it and its balloon should settle as near as they can to that point without covering the game. When a game window appears, disappears, moves or is resized, the character should step aside again, back towards where it was last sent. A place where the user drags it should be respected.

Today GlideTo takes the requested top-left, clamps it onto the screen with OnScreen and starts a Trip towards it, or simply moves there if the window is hidden or already in place. Nothing looks at the game's windows, so the character lands wherever the script says, even on top of a form. A Trip only remembers where it set off from, the point it is heading to and when it starts and ends. Once the game rearranges its windows, the agent has no idea where it was meant to be. It also has no idea it should move.

First I'll keep the intent apart from the result. A new member, wanted_, holds where the game last sent the character. The constructor sets it to the initial bottom-right corner. GlideTo records it, asks a helper, SpotNear, for the best spot, and hands that spot to a split-out Travel, which is the old trip logic unchanged. SpotNear builds the room around the wanted point with AgentRoom and calls PlaceAgent with the size and balloonRoom_. It first tries avoiding only GameWindowRects(). Only when no clear spot exists does it also add GameControlRects(). That way the agent prefers merely not covering windows, and falls back to a stricter set only when needed. PlaceAgent also reports a balloon side, which I keep in side_ so the balloon can open the right way.

Next comes reacting to the game. I could poll, or hook every form's code, but an application-wide event filter (qApp->installEventFilter(this)) catches Show, Hide, Move and Resize on any widget. It filters with IsGameWindow so the agent's own windows don't feed back. Both the character and the balloon are tagged with MarkAsAgentWindow for that reason. A move or resize fires a burst of events, so I restart a single-shot refit_ timer for 60 ms and refit once. Refit recomputes the spot from wanted_, not from the current position. So the character drifts back when a window moves away. If the target differs from where it is or is headed, it glides, which redirects a trip in progress. When jump is set, on showEvent, it moves at once so the entrance is already clear. It always calls raise(), because a newly shown window may cover it where the window manager doesn't keep it on top. Then it emits Refitted and Moved so the balloon re-places itself.

Then the edge cases. While grip_ is set the user is dragging, so Refit does nothing. On release, wanted_ becomes the dropped position, and the user's choice stands until the game sends the agent elsewhere. A hidden window skips Refit entirely. Travel already moves a hidden window directly. The balloon room has to be known before placement, so the header gets SetBalloonRoom and Side(), and the balloon is responsible for reporting its room.

Other parts must change with this. The header needs the new members, the signal and the eventFilter override. The balloon's Place and Follow must take a preferred side and avoid the same obstacles. I still need to check that the service wiring passes Side() and calls SetBalloonRoom.

A test should put a plain QWidget "game" window on screen, send the agent into it and make it speak. It should then assert that neither the agent nor its visible balloon intersects the game's frame, and check the balloon side. After moving the game window across, the test should wait until both are clear again and the side has flipped. Bookmarks must still arrive, so the refit does not disturb speech.